When the program starts with a list of files and one of them does not exist, start-up skips it without a word. The user never learns that a file they named was not opened. Start-up should still open every file that exists, and it should tell the user which named files are missing.

Right now StartUp opens the readable files and drops any path that does not exist without saying anything. The test only checks that the other files end up as tabs. I want a message box that names the missing file. I will show one message per start-up call, not one box per path, so a long command line cannot produce a pile of dialogs. The good files must still open in the order given, with the same tab count and names as before. A second StartUp with an already-open file and a missing one should leave one "a.txt" tab and still report the missing file.

Telling an already-open file apart from a missing one should rest on file identity, not on matching spelling. A comparison by device and inode does that, and it is false for empty or nonexistent paths, so a missing name never matches an open document. The test has to catch the modal QMessageBox and accept it, or the test would block. It should rename the case to say missing files are named, and check that exactly two messages appear across the two starts.